The about-window code and its tests are wrapped at a narrower width than the project's current formatting style, so running the formatter produces noise. They should be reflowed to match that style, with no change in behaviour, so later reviews show only real edits.

In winAbout::_CreateControls0, the lblVersionNumber and lblCopywrite labels are built with calls broken across two lines, with breaks at a narrower limit than the style now in use. The lblVersionNumber call fits on one line under the current limit. The lblCopywrite call still needs a break, but only before its final true argument. I rewrap both and keep every argument as it is: names, colours, Design rectangles, indices, font sizes, texts and flags. The label text "Copywrite Information\n" and the control name lblCopywrite stay exactly as written. Correcting the spelling would break the name lookups in the tests, and it is a separate concern.

The about-window tests get the same treatment, so each file in the area matches the formatter. Small anonymous structs collapse onto one line, and long EXPECT_FALSE, EXPECT_LE and EXPECT_GE lines are rewrapped where the new width allows. No test needs new assertions, because nothing observable changes. The existing geometry, overlap, text-fitting and contrast tests should keep passing unchanged, which shows the reflow is only cosmetic.